The tests have no way to check what the setup program installs. They cannot read where an installed shortcut points or which arguments it passes. They cannot read a program's version resource. They cannot find the built setup program next to the bin folder. A new end-to-end installer test needs all three, so that it can verify the installed programs, their shortcuts and their versions against the build.

The test-support header can already create a real .lnk with MakeShortcut, which needs COM initialised. It can locate the test program's folder and the build's bin folder. It cannot read anything back from a shortcut or a version resource. The installer test wants to assert that Start menu and desktop links target the installed executables. It also wants to assert that each program's file and product versions, and texts such as CompanyName and ProductVersion, match the build version. I am adding ReadShortcut, which returns a ShortcutContent with a `loaded` flag so that "no readable shortcut" is different from "empty target". I am also adding ReadVersionResource, which returns a VersionResource holding dotted "a.b.c.d" versions plus a map of the string texts. The map needs <map> in the header.

For the texts I read only the first translation. When a file has no version resource, every field stays empty, so the test can compare against the expected strings directly and skip separate failure handling. ReadShortcut still depends on COM being initialised, like MakeShortcut. DistFolder mirrors BinFolder: it is the sibling "dist" folder beside the test program's folder, where the setup program sits. The implementation file needs the matching definitions, using the shell link, persist-file and version APIs.